The plugin end-to-end test fixtures each keep their own copy of the "File, Save" and "File, Open offline" steps. The deliverable-differences, Maple and base-model fixtures repeat nearly the same helpers. The copies have already drifted: one selects the Display page through the child's page control, the others through a local page helper. I want one shared way for these tests to save a configuration file and to open one with no port. It should let the page switch settle before the save, so every test takes the same steps and a fix lands in one place.

Today each fixture declares a private `save(path)` and `open(path)`. The one in this file selects page 0 through `child()->PageControl1->userSelect(0)`, queues the path on `dialogs->saveAnswers`, and calls `frame->Save1Click`. Its `open` records `platform::beepCount()`, queues the path on `openAnswers`, and calls `Open1Click`. It then asserts that the plugin is loaded and the port is closed, waits up to 10000 ms for a new beep, and checks that a child exists with `DataLoaded`. The Maple and base-model fixtures carry the same bodies, except that they use `showPage(0)`. Three copies of one user action invite drift. They also make any correction to the sequence a three-place edit.

The fix is to lift both into the shared `plugintest::EndToEndTest` base, where `frame`, `dialogs`, `child()` and `waitFor` already live. I'll name them `saveFile` and `openFileOffline`. The new name makes clear that the open step expects no port, and it avoids colliding with anything else a fixture calls `open`. The base can't assume a `showPage` helper exists in every subclass, so I'll go through `child()->PageControl1->userSelect(0)`, as this file already does. After the page switch I'll add a `metersim::MeterSim::pump(20)` so the selection's events run before Save is clicked. `showPage` in the Maple fixture ends with the same pump, so this keeps the behaviour its tests relied on. The base header will need `platform/application.h`, probably for `beepCount`.

The rest follows mechanically. In this file I delete the two private helpers and switch each call to the base names. That covers the sweep test, which saves, rewrites registers 800–805 in the file, opens it again offline, connects and downloads. It also covers the byte-for-byte round-trip test. The Maple and base-model files get the same treatment. While I'm consolidating, the `profileOf` helper in the Series M test can become a shared `deliverableProfile(name)` in the child-test header next to `cedarBProfile`, since other deliverable tests will want it. That header then needs `QFile` and `QTemporaryDir`.

One edge case is the pump before saving. It must not send anything to the meter, because the round-trip test clears traffic and then expects `commandCount()` to stay at 0 after the second save. Selecting a page offline should be quiet, but the existing assertions will catch it if not. Because the helpers assert inside, callers must keep wrapping them in `ASSERT_NO_FATAL_FAILURE` so that a failed open stops the test.

No new test is needed. The existing ones pin the behaviour. A saved file must reopen offline and save back byte for byte, and nothing may reach the meter in the process. The sweep must still reach the rewritten registers after the file is opened offline. Offline edits must show at once and reach the saved file. If all of these pass under the shared helpers, the consolidation holds.